Settings whose last line ends in a bare carriage return with no line feed are written wrongly. When a key is set in such a file, it may not get a line of its own, so it does not read back, and the line before it may read differently afterwards. Setting a key should always read back the value set and leave every other key unchanged.

Only LF ends a line for the reader, and a line's own trailing CR is taken as part of that line. IniWriteString decides what to put before a new entry in two ways. After the section's last content line it compares after.next with after.end. When appending a new section it checks only whether the text ends in '\n'. Neither case treats a lone CR as a line that still needs its LF. The new entry may then share a line with the previous one, or that line may get an extra CR, so its value may read differently. I'll give both branches one rule for what must come before a new line at a position: nothing after LF, a bare "\n" after a lone CR, and otherwise the file's line break.

To make this testable without files and locks, I'll move the text editing out of IniWriteString into a pure IniSetValue(text, section, key, value) and declare it in the header. IniWriteString keeps the locking, the read check and the replacement. The tests should cover a CRLF file whose last line ends in CR, a section line that ends in a lone CR, and an LF file ending in CR where a new section is appended. They should pin the exact output text, that the new key reads back, and that x reads as it did before. A fuzz check can also confirm that, for any text, the value set reads back and other keys stay as they were.